The category store does not compile once the Windows headers are in the build. The delete-closest and move-closest operations, and the helpers behind them, name their search point `near`. Under the Windows headers that word probably stops being an ordinary identifier, so the parameter lists and function bodies fail to compile. This blocks the Windows build that the rest of the navigator is moving to. I want this code to build cleanly alongside those headers, with no change to how points are found, deleted or moved, and with the public declarations and comments still matching.

Today `Closest` walks `contents.records`, skips any record whose `isPoint` is false, and keeps the index with the smallest `DistanceMetres` to the given point, or -1 if there are no points. `FindClosestForEdit` looks up the category, reports a malformed file or no point, and otherwise returns the category and that index. `DeleteClosest` and `MoveClosest` build on it and then call `Rewrite`. In every one of these, the search point is a parameter called `near`.

The trouble is that name. The Windows headers, which the rest of the program now uses for `WCHAR`, `HFONT`, `CreateFontW` and `TEXT`, probably define `near` (and `far`) as empty macros left over from segmented memory. Once those headers come in ahead of this code, `MapPoint near` becomes an unnamed `MapPoint` parameter, and each use of `near` in a body turns into nothing, which breaks the calls to `DistanceMetres`, `Closest` and `FindClosestForEdit`. This is the same kind of portability fix as the nearby moves from `M_PI` to `std::numbers::pi` and from `u""` literals to `TEXT(...)`.

I could `#undef near` or push and pop the macro around this file. But that depends on include order and could break any later Windows header that still expects the macro, so it is fragile. Renaming the parameter costs nothing and has no such side effects. I'll use `around`, which still reads naturally as "the point closest to around". The other parameter, `to`, is not a macro, so it can stay. The declarations of `DeleteClosest`, `MoveClosest` and `FindClosestForEdit` in the class, and the comment on `FindClosestForEdit`, must be renamed too so that declarations and definitions agree. Callers pass these arguments by position, so they should not need changes. Any other use of `near` or `far` as an identifier elsewhere in the project still needs a look.

Behaviour must not change. Non-point records are still skipped, ties still keep the first index because of the strict `<`, and an empty category still yields the not-found error. A test should pin down that delete and move still hit the nearest point and still report kNotFound when there is no point. The main check, though, is that a translation unit that includes the Windows headers before this store's header compiles.